The PDF object's name accessor hands callers a raw pointer to a string, so every color-space and ExtGState check in the content executor compares against nullptr and dereferences it. We want name access to follow the accessor model used elsewhere in the object API: an optional view of the name, not a pointer. The executor and the other callers across the project need to move over so the project builds again. Color-space resolution, Pattern detection and ExtGState transparency checks must behave exactly as they do today. A leftover comparison with nullptr should fail to compile, not silently test nothing.

Right now `first_element_is`, `resolves_to_device_color_space`, `resolve_color_space_with`, `record_color_space_with` and `extgstate_has_transparency` all take `const std::string*` from `as_name()`. They test it against nullptr, or use it as an if-initializer, and then dereference it. Since the accessor now yields an optional string_view, these declarations no longer compile. I'll switch them to `auto` and keep the tests as `has_value()`, `!name` or plain contextual truth. Dereferencing an optional gives a string_view, which still compares directly with "Pattern", "None" and the name passed to `first_element_is`. I expect `device_space(*name)` to accept it too, but I still need to check its signature.

One place needs more than a type swap. `names_on_path` holds std::strings, and a string_view does not convert implicitly, so the insert has to build `std::string(*name)` explicitly. That is also the correct ownership: the set outlives the local `current` that the view points into. Lifetime is the edge case to check everywhere. The view from `current.as_name()` is only valid while `current` stays unmoved and unassigned. In the branch that does `result = std::move(current)`, I have to confirm that `name` is not read afterwards. The other call sites view objects reached through `resolve_optional` or array elements, which outlive their use.

I'm not adding a helper or a `std::string` copy at every site. Copying would hide the point of the accessor change and cost allocations on hot paths for no gain. The one real trap is that `name == nullptr` on an optional string_view would still compile and test nothing. The header is getting deleted `operator==` overloads for nullptr so that any call site I miss fails to build. I'll use `!name` rather than any nullptr comparison. Other callers need the same treatment: the DeviceN checker, the content reader, font encoding, test printers that concatenate "/" with a name, and a fuzz test that builds `std::nullopt` ternaries.

Behaviour should not change, so tests should pin down the existing outcomes. A name and an array whose first element is /Pattern should both set the pattern flag. Default color-space substitution through /DefaultRGB and the like should still resolve. A self-referencing ColorSpace name should still trip the depth error through `names_on_path`. An ExtGState with SMask /None should report no transparency, while a non-name SMask should report transparency.